When two waits run at the same time on two different terminals, and both processes are inside one PID namespace whose own /proc shows every session as 0 (because the session leaders live outside it, as in many containers), the tool may not be able to tell the two terminals apart. The one whose wait ends first could then restore or disturb the other terminal's mode. Each terminal must end up exactly as it was found, whichever wait finishes first. We also want a test that proves this.

The suite already covers two terminals in two separate PID namespaces and expects both to be left as found. It does not cover the harder case: one shared namespace where the session number from that namespace's /proc is 0 for both processes. If the tool keys a terminal's saved state on the session it reads there, the two waits probably collide. Then the shorter wait's cleanup could touch the longer one's terminal. I want whatever identifies a terminal to depend on the terminal itself, for example the stream it was reached through, and not on a session number that a namespace can hide. That links to the companion test, which requires a wait with a standard stream on the terminal to reopen the terminal from that stream and not as /dev/tty. How the terminals are actually keyed still needs a look while I make this hold.

For the test, I start a holder running `unshare -pf --mount-proc sleep 10` with no controlling terminal. I read the namespace's first process from the holder's /proc children file, polling up to 300 times at 0.01 s, and enter it with `nsenter -p -m`. The longer wait, 2.5, runs with the second pseudo-terminal as its controlling terminal. I confirm its mode turns to wait mode within 3 s, and only then start the shorter wait of 1 on the main terminal. That ordering makes sure the shorter one ends while the other is still active, which is the case that matters. After it exits 0, the main terminal must be as before. After the longer one exits 0, the other terminal must match its saved mode.

Edge cases: the test needs root, nsenter and a working `unshare --mount-proc`, so it skips otherwise with a note that CI runs as root. At the end I kill the namespace's first process, which tears the namespace down so the holder does not linger.